In the from-picture dialog, every change to the colour count or the dithering setting makes the preview average the whole picture over again, even though the stitch and row counts are the same. On large pictures this makes the preview slow. Changing only colours or dithering should update the preview quickly.

Right now ConvertPicture does everything in one call. It checks the limits and rejects an empty picture. It averages the picture into a stitches-by-rows grid of RGBA cells, and then quantise hands that grid to libimagequant using conversion.colours and conversion.dither. The averaging pass depends only on the picture and on the stitch and row counts. Colour count and dithering come in only at quantisation. So I want to split ConvertPicture into two public steps. AverageCells returns an AveragedCells (stitches, rows and the rgba vector). It fails with TooLarge, Damaged for an empty picture, or OutOfMemory on bad_alloc. ReduceColours takes those cells plus the colour count and dither flag, and fails with OutOfMemory. ConvertPicture stays as the composition of the two.

I keep the cache in the dialog, not in the model, because the model should stay stateless. The form holds an optional AveragedCells. It throws it away whenever a new picture is set, and recomputes it when the stitch or row count differs. quantise now takes the cells by const reference, and its local palette array needs renaming so it doesn't clash with the colours parameter. The colour clamp has to move into ReduceColours, which I'll want to check. Tests should show that ConvertPicture gives the same result as calling AverageCells and then ReduceColours, and that the failure kinds are unchanged.